Every GUI test file for the main window, including the maps, presets, samples and shell tests, keeps its own copy of the same scaffolding. Each has file read/write helpers and a burst-interface config builder. Each repeats the code that raises control events and takes screenshots. Each has a fixture that sets a temp config path, installs message and file-chooser hooks, opens the frame and hooks up the pseudo-terminal simulator. These copies have already started to drift apart. The maps GUI tests should use one shared main-window test fixture, so they stay consistent with the other pages and are shorter to write.

The maps GUI test file defines its own MapGui fixture straight on ::testing::Test. In SetUp it creates a per-test folder under TempDir, removes any old Vestrik2012.cfg, and points VESTRIK_CONFIG_PATH at it. It installs guiHooks for messages, yes/no questions and open/save choosers, and records what they were asked. TearDown closes the frame and resets the hooks and environment. The file also has readFile, writeFile, burstConfig, and event helpers named scroll, click, tick, choose and chooseMenuItem. A screenshot helper shells out to import, and expectAllVisible sits alongside. The presets, samples and shell test files each carry near-identical copies. They already differ in small ways: the samples file writes with ofstream, the shell's burstConfig takes divider and handshake arguments, and the presets version leaves the handshake bytes unset.

I want one shared fixture, MainWindowTest, in a support/MainWindowFixture.h header, to own this. Each page test then only adds what is specific to it. For maps that means a frameOpened() override that fetches m_map_page and m_map_panel once the base class has opened the frame and set m_panel and m_memory. I could have moved only the free helpers into GuiTestUtil and left each fixture alone. That would still leave four copies of the SetUp/TearDown and simulator wiring, which is the part most likely to drift, so a base fixture with a hook after the frame opens is the better cut.

With that in place the test bodies change in small, mechanical ways. click on a toggle button becomes clickToggle. scroll becomes scrollSlider. The online menu toggle becomes the fixture's checkMenu(ID_ONLINE, true) in place of building the wxCommandEvent by hand. screenshot now takes the window and a bare name, so the dialog screenshots capture the dialog itself. The showModal lambda that screenshots must therefore capture this. m_chooser becomes m_file_dialogs.back(), which I take to be a record of every chooser call in the shared fixture. The wait for sends in the MapGui fixture goes to MainWindowTest::waitForSends(same), kept under ASSERT_NO_FATAL_FAILURE with the dumps-stored message, instead of the local pumpUntil/pumpFor/EXPECT sequence.

Some edge cases need care. The stereo test set m_sim.packetTimeoutMs = 300 before opening on the simulator, and the save test removed lead.vrm before saving. I am dropping both, so the shared fixture probably has to provide the simulator timeout and a fresh per-test folder. I need to confirm it does, or the "nothing to replace yet" expectation could fail on a rerun. The old maps burstConfig set divider 4 with the receive handshake on. The shared openFrameOnSimulator must write an equivalent config, and I still need to check that. The frame size and centring also move into the base class. Presets sets m_frame_at to the origin, so maps relies on the default placement.

Other files change together: the presets, samples and shell tests move to the same header and lose their local copies, and the fixture header itself needs writing. The leftDown helper stays local here because only the map tests use it. Once nothing in the file needs them, the cstdio, sys/stat and unistd includes can go.

For the tests themselves, behaviour should stay the same apart from one added check. PageShowsTheMapAndFitsTheWindow gains expectNoScrolling on the maps page, which makes sure the page fits the window without scrollbars and not merely that no control is clipped. Screenshots should still be produced for the maps page, the copy dialog and the scaled-values dialog.